The toolkit's file selector is tied to the VST 2 plug-in format. To ask the user for files to open, a file to save or a folder, a caller must fill in a VST 2 selection record and hand over the plug-in object. The selector then finds the parent window through the plug-in's editor. This keeps the GUI layer depending on the VST 2 headers, and the dialogs cannot be used by code that knows nothing of that format.

The selector should take a plain description of what to choose, plus an owner window, and give back the chosen paths. The VST 2 record should be read and answered in the VST 2 GUI layer. The type filter the user sees must stay the same.

Today `CFileSelector` holds an `AudioEffectX*`, and its `run` takes a `VstFileSelect*`. It could hand the job to the host's selector when the host can both open and close one. If no parent window is given, it takes the editor's frame window by casting the plug-in's editor to `AEffGUIEditor`. It also manages memory in the record: it allocates the return path when the caller gave none and marks this with `reserved` set to 1. It fails a path that does not fit the caller's buffer, and it builds up to `kMaxPaths` entries for a multiple load. The destructor then frees all of that, or lets the host close its selector. So one class mixes building the dialog request, choosing the parent, deciding whether the host runs the selector, and managing record memory. Only the first of these belongs in the toolkit.

I could keep the class and add an overload that skips the record. But it would still pull in `AudioEffectX`, the editor and the record header. Instead I am splitting it. A file type has a name, a DOS extension and a Unix extension. A choice has a kind, a title, a start path and a list of types. One free function turns a choice into a `platform::FileDialogRequest`, and another runs the dialog and returns the paths as a vector. Nothing is left to free, so no destructor or copy rules are needed. The record handling, the parent lookup and whatever remains of the host-selector question move to gui_vst2. I still need to check how much of that the adapter keeps.

The filter rules need care. A folder request carries no filters. Saving offers only the DOS extension of each type and sets the first type's DOS extension as the default. Opening also lists the Unix extension when it is non-empty and differs from the DOS one. Distinct extensions are collected up to a cap of 100. "All Supported Types" appears only when there are more than one of them, and it is preselected at the position just after the types, whatever number of extensions those types carry. "All Files (*.*)" always comes last for open. `chooseFiles` returns nothing when it has no owner. Before, the selector fell back to the editor's frame in that case, so every caller now has to pass a window.

The callers have to change too: the editor's file commands and the new VST 2 adapter that fills and frees the record. The request builder is pure, which makes it easy to test. Tests should cover the folder, save and open kinds, Unix extensions that are empty or duplicated, the "All Supported Types" entry appearing only above one extension, the preselected filter position, the default save extension, and an empty type list.